The test that checks a rename goes through once a file's holder lets go relies on the holder releasing after a fixed two seconds. That timing is fragile and bound to the clock. Tests should be able to end a holder exactly when they choose, so the release happens while the rename is waiting.

Right now FileHolderProcess::Start takes a milliseconds argument. It passes it to the child as UPDATE_CHILD_HOLD_MS, and the child holds the file that long, or until it is killed when the value is 0. ARenameGoesThroughOnceTheHolderLetsGo asks for 2000 and hopes the release lands inside the rename's wait budget. A slow machine can break that, and the test never proves the release happened while the rename was waiting.

I'll drop the timed hold altogether. Start loses its parameter and no longer sets UPDATE_CHILD_HOLD_MS. I'll add a Stop that kills the program copy through ChildProgramCopies::Kill and returns whether the process has gone. I'm making it nodiscard so callers check that it went. The test then calls holder_.Stop() from the first OnWait callback and expects it to succeed. That pins down that the rename waited at least once and then succeeded after the release. The Hold helper in the test fixture loses its milliseconds parameter, so callers that passed 0 before a program name have to change. The child's comment and its stay bound need updating too.